The compressed form's handling of a document whose root has a name but neither value nor children is not pinned down. Saving such a document should give the signature alone, and reading the signature alone should give an empty document without error. The fuzz round-trip checks rely on this.

The writers leave out any element that has neither a value nor children. The new fuzz round-trip helper encodes that rule: WrittenTreeText returns an empty string when the root itself is not written, and ReadBackTreeText treats a loaded root with no name, no value and no children as that same empty result. For the compressed checks to hold, a blank root probably has to save as just kSignature, and a stream that ends right after the signature has to load as an empty root rather than raise an error. I am not sure the compressed reader treats end-of-data straight after the signature as a clean end, so this needs a look.

Either way, I want a test in the compressed-form suite that pins both directions. It names the root "Blank" and gives it no value or children. It expects SaveToBytes(true) to equal kSignature exactly. It then loads kSignature with LoadFromBytes(…, true) and expects TreeText of the root to be "=", meaning no name and no value.